When a source file sits on a network share that stops answering, the engine's file calls (opening, closing, stat) block the run with no way out. Stopping or closing should still end promptly. An abandoned task should leave no file under its row's name once the share answers again. File calls across the engine need the same treatment, not just reads.

In this unicode protocol file, UnicodeOpenIO calls ::open directly on the converted name. DescriptorIO calls ::close directly on the failure path where the AVIO context could not be allocated. Both can hang on a dead share. The helper for guarding file calls currently lives under engine/libav as FileCalls.h. Other code in platform/base (FileUtils, FileStamp) needs it too, so I move it to platform/base/FileCalls.h and include it from there. Then I wrap each raw syscall in FileCall with a lambda that returns the call's result, so callers keep their return values and errno handling.

For the open, I compute FFmpegToName into a local String before the lambda. The name is then built outside the guarded call, and the c_str pointer stays valid for the lambda's lifetime instead of pointing into a temporary. Capturing ADescriptor by value is enough for close. errno is then set to ENOMEM after the wrapped close, as before, so the caller still sees ENOMEM. Other files (output context, input stamp, stat helpers) get the same wrapping. A test should stop a batch while a source's reads hang. Once the share answers, it should assert that no file remains under the row's name.